The block cache over another file trusts that every seek it makes lands where it asked. A seek the file refuses without recording a failure, or a 32-bit file that takes a large offset modulo 2^32, lets a read or write-back happen at the wrong place. A failed write-back can even mark the block clean and lose the change. Every transfer should stop with the seek's failure instead. The cache's own Prestavi should refuse positions before the start or past 2^63 − 1, as the disk file does. The header should also document copy sharing and the end-of-data-with-last-bytes behaviour.

Today every transfer goes through Postavi. It clears the file's state, calls Prestavi with ODMIK_ZAC and treats any non-negative state as success. That check rests on the file's seek setting the state when it fails, and not every file does. A seek that quietly lands somewhere else, such as a 32-bit file wrapping the offset modulo 2^32, passes the check. ZamenjajMedpomnilnik then loads bytes from another place as the block, and the large-read and large-write paths move data at the wrong spot. In IzplakniMedpomnilnik a failed Postavi only skipped the Zapisi. After that the code read the file's state, but a seek that had failed without setting it passed Postavi, so Zapisi ran at the wrong place, the block was marked unchanged and the write was lost.

I will replace Postavi with a helper that compares the position Prestavi returns with the one it asked for. When they differ, it returns the file's negative state, or NAP_POLOZAJ when the file recorded none. NAP_KONECPODATKOV is not taken as the reason, because an end-of-data state left from an earlier read says nothing about the seek. The helper no longer clears the file's state first, since the returned position is now the test. IzplakniMedpomnilnik returns on that failure with the block still changed. ZamenjajMedpomnilnik resets m_drzano and m_spremenjen first, so a refused seek leaves no stale block. The large read and write paths fold the seek into the same early return.

The cache's own Prestavi moves only its position when it holds a buffer. It must refuse a target before the start or beyond 2^63 − 1 in the same way the disk file does: return all bits set, put NAP_POLOZAJ in the state, and keep the position. Otherwise the state stays untouched. PostaviKonec passes on the seek's failure.

The header comments must say that a refused seek stops the transfer. They must also say that end of data comes with the last bytes, so a copier has to use the returned count first; ROdtisnikToka does not, so an RIzravnalnik goes between them. Copies keep their own block and position over a shared buffer, so the caller should Izplakni first and use one copy at a time. RIzravnalnik's copy comment needs the matching warning. Tests should pin a seek of −2000 from 1998 returning ~0 with NAP_POLOZAJ, a read afterwards still ending at the same bytes, and the randomized comparison with streams that end together with their last bytes.